Creating a nested function currently builds its full qualified name string every time, even though that name is seldom looked at. The aim is for nested-function creation to allocate no text. `__qualname__`, repr and pickling must still give the same results as today.

At present `new_nested` concatenates the enclosing function's "<qualname>.<locals>." prefix with the spec's name through `PyUnicode_Concat`. It then passes the result in as `options.qualname`, and `new_method_function` also falls back to it for `reduce_name`. So every nested function pays for a fresh string allocation, plus an error path if that allocation fails, in a hot creation path. I'll pass the prefix through a new `options.locals` instead and store it on the function. The qualname is built lazily in one accessor on first use and then cached in `fn->qualname`.

That means `qualname`, and `reduce_name` too, can be null. The accessor has to feed repr, `get_qualname` and `function_reduce`. Because the concat can now fail at access time, each of those must propagate null with the exception set. The new `locals` field also needs to be handled in traverse and clear. A test should check that `__qualname__`, repr and the reduce output of a nested function match the earlier "<outer>.<locals>.<name>" form. It should also check that assigning `__qualname__` before the first read still takes effect.